`morrowglass render` reads the whole input file into memory, renders it in one piece and only then writes the WAV. Memory therefore grows with the input's length, and long recordings can exhaust it. The command should read, render and write the file block by block, so inputs of any length work.

Some guarantees must stay. A faulty output (NaN or infinity, an implausible level, a tail that does not decay) is still reported and nothing is written. An output still cannot overwrite its input. `ir` still prints its analysis and draws its picture.

Separately, a cut-short input should be rendered only as far as it actually goes, not padded with silence, and the warning should say so.

Today `runRender` calls `readAudioFile`, which fills a `juce::AudioBuffer<float>` with the whole input and reports `framesMissing` for a truncated file. That buffer goes to `render`, which returns the full output in `RenderResult.audio`. `findOutputFault` inspects that output using the input's peak and length. `outputs.addWav` writes it, and `warnIfClipped` and `describe` read the peak and length from it. So the input, plus the output with up to 30 s of tail, sit in memory together. That is the cause of the problem: nothing in the path lets audio flow through.

I want `render` to pull from a `juce::AudioFormatReader` and hand each finished block to a writer callback. The command side opens the file with `openAudioFile` and gets a reader and a layout. It then opens a WAV writer on the output before rendering and passes a lambda that writes each block into it.

The catch is the promise that a faulty render writes nothing, and that an output never lands on an input. If I streamed straight into the target file, both would break. So the writer has to write into a hidden temporary file and become the output only at `outputs.commit()`. That is why the comment on `checkDistinct` changes: the protection now comes from late replacement, not from reading the input first. Fault detection can no longer run over a finished buffer afterwards. It has to run inside the render, which then reports a `fault` string, an `outputPeak` and a `length`. `describe` and `warnIfClipped` should take those plain numbers instead of a buffer.

`ir` needs the whole response anyway, for `analyseImpulse` and the picture. That is acceptable, because the response is one impulse plus a tail of at most 30 s. I'll feed the unit impulse through a buffer-backed reader so `ir` uses the same render path. I'll wrap the WAV writer in a lambda that also keeps each block in a collector. The picture's subtitle then uses the collected length.

For cut-short files, the old behaviour read silence for the missing frames and rendered it. With a reader I would rather render only the frames the file holds. The warning should then give the announced duration as held plus missing, and say that the held part is rendered. The WAV has to be finished before it joins the output set, so `wav.finish()` comes first in the commit sequence.

This file is also getting long. The option parsing, the help text and the progress bar don't belong with the command logic. I'll move them out, and `parseOptions` will take a command kind instead of a bool. `toJuceString` then goes to the render code, which shares it. Interrupts matter more now that a temporary file exists during a long render. The temporary output should probably be removed on interrupt; the output-files code needs a look for that.

Tests should pin down several things:
- a render's output matches what the in-memory path produced;
- a faulty output leaves no file and no stray temporary;
- an output naming the input is still refused;
- a truncated input renders only its held frames, with the new warning text;
- `ir` still prints its reverb times and writes the picture.